An HTTP exchange can only time out per phase: waiting for headers, then waiting for the body. A slow server that keeps trickling data can therefore hold a request open much longer than a caller would accept. Callers need an optional overall deadline, covering everything from sending the request until the whole body arrives, that ends the exchange as a timeout no matter which phase it is in. By default there should be no such limit.

Today `HttpClient::exchange` arms a single `phase` timer. It starts it with `request.headersTimeout` and probably restarts it for the body phase. When the reply finishes it stops that timer and disconnects it. Each phase limit holds on its own, so nothing caps their sum. I'm adding a `totalTimeout` field to `HttpRequest`, where 0 means none. In `exchange` I'll run a second single-shot timer beside `phase` rather than stretch the phase logic, because the two deadlines are independent and whichever fires first should win. On timeout it sets `ended = Ended::Timeout`, records `phaseLimitMs` as the total limit so the reported limit is the one that actually fired, and calls `abortLater()`, the same path the phase timer uses.

The timer starts only when the value is positive, and it stops right after the reply finishes, together with `phase`. Its receiver context is `r`. A test should run a server that sends headers and then drips body bytes fast enough to keep the phase timer from firing. With a small total limit the result should be a Timeout. With the limit at 0 the body should complete.